Every module's note start calls the small Part_c helpers getRenderParaPtr and getModVectorAdr. Today each call is an out-of-line function call. These lookups should cost nothing extra per note start, and their behaviour, including the nullptr returns, must stay exactly as it is.

Both helpers are trivial, and right now they are defined in the .cpp. getRenderParaPtr forwards to paraSet->getParaPtr(set), or returns nullptr when paraSet is null. getModVectorAdr returns &modVector[slot] for a slot from 0 up to ModSlots-1, and nullptr outside that range. Because the definitions are out of line, callers in other translation units can't inline them unless link-time optimisation steps in. The header comment only notes that these are non-virtual helpers. I'll move both bodies into the class definition in the header as inline members and delete the .cpp definitions. Making them virtual or adding a separate inline header would be pointless, since they are already non-virtual.

Each check has to carry over exactly. For getModVectorAdr that means slot >= 0 && slot < ModSlots, with ModSlots itself excluded. For getRenderParaPtr the check on a null paraSet must survive. The inline body also needs paraSet's type to be complete wherever the header is included, which I still need to verify. A test should pin down that slot -1 and slot ModSlots both return nullptr, that the last valid slot returns the right address, and that a null paraSet returns nullptr.